Restoring a quest save trusts the item levels too far. A level is held only below the item's maximum, so a save can bring back upgrades the shop could not yet have sold at that quest level. Resumed games should have only upgrades that could actually have been bought by that point.

Right now RestoreSaved clamps each saved level to the range from -1 (0 for a rule item) up to maxLevels[i]. The caller in CLevelLoader::RestoreQuestLevel calls SetLimits afterwards with the save's level, plus one when resuming in the shop. The limits are known at that point, but nothing holds the restored levels to them. Upgrades are sold only up to the shop's limit, and limits only rise as the quest goes on. So a level above the limit at the save's level was never bought and should not come back.

I'll give RestoreSaved the level number, have it call SetLimits itself, and clamp to the limit. I clamp the limit first into lowest..maxLevels[i] so the upper bound can never fall below the lower one and never exceeds the maximum. The caller passes that level and drops its separate SetLimits call. Because the time item decides the level's time, the restored clock should also be capped at balance.timeLimit. A test should check that a too-high time item at level 3 gives 300 seconds, not the saved huge value.